On 32-bit x86 builds that use the x87 unit, the doubles in the series are kept in 80-bit precision, so the quotients disagree with the reference evaluation in many words. Such builds must fail to compile rather than quietly produce wrong digits.

This header holds the pieces of the series that both the reference and the fast evaluation share. The comment on the divisors says each quotient is floor(dividend * reciprocal), using a rounded reciprocal. That is only correct if every double product rounds to a double. With FLT_EVAL_METHOD 2, which is x87 on 32-bit x86, intermediates stay at 80 bits, the floors move, and the words no longer match the reference. Nothing in the header catches this now.

A static_assert on FLT_EVAL_METHOD in the shared header is the narrowest guard. It lets 0 and 1 through and rejects 2, whatever the architecture. The comment should point to the build's SSE2 flags (-msse2 -mfpmath=sse) in CMakeLists.txt. A binary built that way can still be started on a processor without SSE2, so a runtime check in main has to go with it. That check returns a new exit status before the command line runs. A 32-bit build with default x87 math should fail to compile, and an SSE2 build should match the reference.